The tests for loading files from earlier releases have several lines that run past our line-length limit. Long SQL strings, expected messages and nested calls make them hard to read and to diff. Each place that checks whether the driver's answer names the expected fault repeats the same contains-and-print pattern, and when it fails it shows only the answer, not what was expected. One parameter case is also misnamed: an amount of 1.9999 is off by hundredths of a kopeck, not tenths. The file should fit the limit, name the case correctly and give clearer failure messages, with no change to what the tests check.

Today the test file builds the path of each earlier-release database from a `base` string and then appends ".sqlite". It checks refusal descriptions in five places with `EXPECT_TRUE(driver->get_ResultCodeDescription().contains(QString::fromUtf8(names))) << whatItAnswered(*driver)`, and in the receipt test it computes `paid` inside one long ternary whose condition, `refused && !refused->composite`, is then tested a second time. Several `EarlierState` entries put the SQL, the use and the expected text on lines that are too long. The formatter probably wraps them badly, and reviewers have to scroll.

The repeated description check is the part I most want to tidy. A failure prints the answer but not the words that were expected, so whoever reads the log has to go back to the parameter table. I'll add a small helper that returns `::testing::AssertionResult`. It takes the driver and the expected words as a `const char *` and reports both the answer and the missing phrase when they don't match. I could keep the `<<` streaming at each call site, but that duplicates the message five times and still leaves out the expected text. The helper keeps every call site to one short `EXPECT_TRUE`. In the stored-state test, `names` can then stay a plain `const char *` from `GetParam()` and needs no conversion to QString up front. `whatItAnswered` stays, because the `ASSERT_EQ` checks on results such as `CheckSubTotal` and `payInCash` still use it.

In `SetUp` I can drop `base` and format the ".sqlite" suffix straight into the `arg` pattern, since the path without the suffix is used nowhere else. In the receipt test I'll name the condition `closeRefused` once and use it both for the amount paid and for the branch that expects result 94. This fits the line limit, and the two places can no longer drift apart. The rounding up to whole kopecks, `(subtotal.scaled() + kopeck - 1) / kopeck * kopeck`, stays exactly as it is.

The case name matters beyond style. Setting the amount to '19999' gives 1.9999, and the expected message says exactly that. The stray 0.0099 is ninety-nine hundredths of a kopeck, so "Tenths" is simply wrong, and I'll rename the case to `LineAmountOfHundredthsOfKopecks`. The name feeds the gtest parameter name through the `info.param.what` lambda, so the full test name changes as well. Any filter or CI list that refers to the old name probably needs a look. The SQL and expected texts in the other entries I'll only split across adjacent string literals, breaking at spaces so that the concatenated statement is unchanged. The expected Russian messages have to stay byte for byte the same.

Other files get the same treatment. The emulator's message sources are rewrapped, which is safe only if the concatenated translation strings stay identical, since these tests match against them. The case writer's `Refused` with an empty call now prints without "answered". I'll check that the split literals there still read as one sentence.

Nothing about behaviour should change, so the check is that the whole earlier-release suite passes as before under the new name. I'll also temporarily break an expected phrase to confirm the failure message now shows both the answer and the expected words.